A single-precision (complex64) run is coming to the Python bindings, but `Program.required_memory` only reports the peak bytes of a double-precision run. That overstates what a complex64 run needs. Users should be able to ask `required_memory` for the single-precision figure, so they can size or pick runs before starting them.

Right now the `required_memory` binding on `sim::Program` takes `shots` and `keep_shots` and builds a `sim::RunOptions` with only `keep_shots` set. The core `required_memory` is gaining a `single_precision` field in `RunOptions`. When that field is set, it sizes the state with `SingleStateVector::bytes_for`, uses the single-precision blocking parameters, and charges gather buffers at `sizeof(SingleComplex)`. The binding never sets it, so Python always gets the double-precision number. That is wrong for anyone planning a run through the new `run_program_single`.

I'll add a `single` keyword that defaults to false, so existing callers get the same result, and pass it through as `.single_precision` next to `keep_shots`. I'll also update the docstring to say the figure is for a complex64 state. I considered a separate method, but a keyword mirrors `keep_shots` and keeps one entry point. A test should check that `required_memory(shots, single=True)` is smaller than the default for the same program. It should also check that for n qubits up to the block limit with no sampling, the single figure is half the double one. Both should still return 0 above the qubit limit.